The presenter pass benchmark only measures a plain copy and pictures that fill the whole window, either one to one or scaled up from three quarters of the size. That leaves common cases unmeasured. One is a larger frame shown in a smaller window, such as 1080p in a 720p window. Another is a wide picture with black bars above and below. A third is the full-window clear the frame loop has paid under every picture until now. The presenter is starting to blacken its own bars instead of shading them, so these costs need measuring side by side to show whether that work pays off, especially on software GL.

Right now BM_PresenterPass takes a width and derives a 16:9 height. range(1) picks one of five modes: copy, enhancements off one to one, off scaled from 0.75, all on one to one, and all on scaled. The source size is a const computed from the `scaled` flag, so a source can only be the window's size or three quarters of it. It can never be larger than the window, and it can never have a different aspect ratio. The presenter's drawWithUniforms now works out the picture's bounds from the uniforms and clears whatever lies outside them instead of running the shader there. None of the existing modes has any bars, so none of them reaches that path.

I am adding three modes after the existing ones, so the old indices and their labels keep their meaning. Mode 5 is all on and scaled down from 1.5 times the window, which is 1920x1080 into a 1280x720 target. Mode 6 is all on with a 2.39:1 picture whose width is 0.75 of the window's; its height is sourceW * 100 / 239 in integer arithmetic. That picture is wider than 16:9, so the mapping puts bars above and below and the bounds are not whole. The const has to become a plain int so these two modes can override it. `scaled` stays false for modes 5 and 6, so it does not affect them. I still need to check that the uniforms the benchmark builds take the video display size from the source. Mode 6 only means something if that size carries the 2.39 aspect. I also need to check that whatever switches the enhancements on treats modes 5 and 6 as "all on".

Mode 7 is a bare full-window clear. It binds the target as the draw framebuffer, sets the viewport, clears to opaque black and unbinds. It returns before any presenter call, and the loop's glFinish still closes each iteration. This gives a baseline for what the frame loop spent clearing under every picture before the presenter covered its bars itself. Comparing it with mode 6 shows whether clearing the bars and shading only the picture costs less than a whole clear plus a whole shade.

Registration has to follow. Mode 7 ignores the shader variant and the gather switch, so it goes in the same group as the copy, with variant 0 and gather on, at both widths. Modes 5 and 6 join the main group, which runs with the full shader and with the chosen variant. Mode 5 also joins the fetched-versus-gathered group. A downscaled source changes the texel footprint of the sharpen, so that comparison is worth having for mode 5 as well as for 3 and 4. The per-stage share group stays at mode 4 and 1280.

The labels array is indexed by mode, so it must grow to eight entries in the same order: "all on down", "all on in bars", "clear". If it did not, modes 5 through 7 would read past its end. At width 1920, mode 5 makes a 2880x1620 source. That is large, but an Fbo of that size should be fine on the GL targets this runs on.

The benchmark is itself the test. It should show that the bars are actually skipped: mode 6 should cost noticeably less than mode 3 at the same width. It should show that mode 7 on its own is a real cost, not noise. And mode 5 should give a figure for downscaling that can be compared against the scaled-up case.